Today a program's icons must come from separate runs: the favicon set in one, the icon theme in another, each reading the pictures again. A single run should write every icon a program ships into one folder and list the files it wrote, so packaging needs only one step.

In readCommandLine, once readIconReport leaves the task as Convert, the favicon options are read, then the other kinds of result. A new task, AppIcons, needs its own reading step. It belongs before readFaviconOptions, and it returns early when it sets that task, the way the favicon step does. I pass folderRefusal into readAppIconsOptions rather than calling it afterwards. That lets the new reader check the output folder itself, probably alongside its own checks on the icon name and background. The favicon reading also documents a check on --background without --favicon, so that check probably has to accept the new mode too. It needs a look.

Elsewhere, run() gains a branch for the task and an interrupted message. The theme and favicon writers now take pictures already read, so they are read only once. Tests should pin down the order of options, the folder refusal, and that a favicon-only option is still handled as before.